Every database failure currently arrives as the same error type. Callers have no way to tell a statement that the server refused from a connection that is dead, such as a stopped server, a cut network or a session closed by the server. Callers need to know which case they hit so they can retry on the same connection or drop it and reconnect.

Today DatabaseError holds the message text, the native error number and the failing statement. None of these tells a caller whether the connection is still usable. A caller could try to guess from NativeError, but those numbers are provider-specific. Every caller would then need its own table of "connection gone" codes. I'd rather have the code that raises the error classify it once and carry that answer on the error. The classification covers two outcomes. In the first, the statement failed but the connection still works; that includes timeouts that were cancelled, conversion errors and failures to open a connection. In the second, the session is gone.

The new constructor argument goes last and defaults to Refused. Existing throw sites keep compiling and keep their current meaning, so an unclassified failure never looks fatal. The places that throw on lost sessions probably need a look so they pass ConnectionLost, and callers deciding whether to reconnect should ask ConnectionLost(). A test should pin down that the default kind is Refused. It should also check that a ConnectionLost error reports true while keeping its message, native error and statement.